A source table whose spline cannot be fitted still loads today. This happens when energies are huge, too close together, too many or ragged. Afterwards energies are drawn from garbage or non-finite coefficients. Loading should reject such a table with a row-numbered error instead.

EvalSpline finds the segment whose bounds hold x and evaluates its cubic inline in long double. The loader now needs to evaluate a single piece at its own knots. It uses that to check that each segment passes through both of its rows within a tolerance scaled to the largest intensity. The solver works without pivoting and can lose every digit, so this check is what catches it. I don't want a second copy of the polynomial in the loader that could drift from the one used for sampling. So I pull the expression out into SegmentValue(segment, x), declared in the header, and have EvalSpline call it.

The arithmetic stays identical: the same long double promotion of x and the same grouping of terms. Because of that, EvalSpline results must not change. A test should pin this down: for points inside each segment, EvalSpline's value equals the cast SegmentValue of that segment. It should also check that values outside every segment still report false.